The table library calls POSIX directly in its output and row-processing code. It uses stat and fstat structures, open flags, faccessat, realpath, umask and fchmod, isatty, unlink, and pread. Because of this, porting it to another system means editing files all through the library instead of replacing a single file. File handling should go through the same platform layer that already covers encoding conversion, file replacement and temporary files. Behaviour stays as it is today: the output-is-input checks, permissions, symbolic links and progress reporting all keep working.

Today OutputFile's constructor takes a struct stat of the input. It stats the output path, opens non-regular targets in place with O_WRONLY | O_CLOEXEC, and refuses an output whose st_dev and st_ino match the input. It checks write access with faccessat, follows links with realpath, splits the directory on '/', and copies the old mode (or 0666 minus the umask) onto the mkstemp file. The row engine opens, fstats and isattys on its own. It compares stdout against the input by device and inode, and it reads ahead for the encoding with pread. All of this ties the library to POSIX outside the platform file.

In the POSIX platform implementation I am adding factsOf for both a descriptor and a path, which fills FileFacts through a shared fill helper. I am also adding openForReading and openInPlace, mayWrite, and resolvedPath, which falls back to the path when realpath fails. The rest are givePermissions, isTerminal, removeFile, and kPathSeparators set to "/". This needs fcntl.h and sys/stat.h. I am keeping the calls thin and carrying over the existing flags and semantics unchanged instead of designing a file abstraction. FileFacts keeps only what callers use: whether the file is regular, its size, a volume/number identity pair, and the permission bits. Other systems can then fill these in from whatever they have. givePermissions keeps the umask read-and-restore dance, and it receives a null pointer when no file is being replaced.

The callers change with this. The output code uses find_last_of with the separators, and the encoding scan drops pread for read plus an lseek back on scope exit. The platform header gains the struct, the declarations and an inline sameFile. Tests should confirm several things: the output-is-input errors still fire through a hard link and through stdout appending to the input; a replaced file keeps its mode while a new file gets the umask mode; a symlinked output stays a link; and the input offset is unchanged after encoding detection.